Every start rewrites the whole birthday database under the key and holds an exclusive lock while it copies it. On a large file that costs several seconds per start even when almost nothing was deleted, and other programs cannot even read meanwhile. I want the start to rewrite the file only when enough space is free to be worth it. It should still take today's backup with a quick copy that lets readers go on, and skip it when today's backup already matches the file. A copy should become a backup only once it has been checked as sound, without delaying the window.

Today `CompactBirthDb` returns only an outcome. Each call copies the file byte for byte to a safety copy under an exclusive lock, then runs VACUUM under the key. On success the copy becomes today's daily backup; on failure it is removed. So the expensive decrypt-and-re-encrypt happens on every start, whatever the state of the file. The daily backup is tied to the compaction and only exists because a compaction ran and read every page.

I am splitting the two jobs. The byte copy is cheap, so every start still takes it, under a write lock where readers go on. It is skipped when today's backup already has the file's size and modification time; the copy takes the source's time, so a second start the same day can tell. Compaction runs only when free pages make up at least a quarter of the file. The check is `free > 0 && pages > 0 && free * 4 >= pages` from the freelist and page counts. If the rewrite happens, it has read every page, so the copy can be kept at once as before. If it does not, nothing has proven the copy sound. I hand it back as a `PendingBackup` to be read back on a worker after the window shows, rather than reading it during start-up. The new `NotDue` outcome names this case. `Compaction` carries the outcome together with that pending copy.

The copy still has to be taken here, before our own connection opens. Only then can the lock wait on other programs alone, and our own writes never wait on it. The caller keeps the returned copy in the context and treats `NotDue` like `Compacted`, showing no message. At shutdown it drops the copy before the connection, so an unchecked copy is removed rather than left as a backup. Any worker running `check()` probably needs `stop()` before then, which still needs a look. Left-over working files are still cleared under the lock.

Tests should pin down several outcomes. A file with few free pages gives `NotDue`, is untouched, and yields a pending copy that matches it. A file with a quarter or more free gives `Compacted` with no pending copy and today's backup in place. A second start the same day with an unchanged file yields no copy. A failed or disk-full copy never becomes a backup and leaves no working file behind.